Every request the web engine routes through the archive's request interceptor currently queries the archive twice: once to decide whether to redirect it, and again to decide whether to log it as a miss. Both passes also repeat the method and scheme filtering and rebuild the archive path. The interceptor runs on the web engine's I/O thread for every page resource, so this doubles the work, and the two answers could disagree if they were ever computed differently. Each request should query the archive once, with the redirect and the miss log both using that single answer.

Today `interceptRequest` calls `redirectFor` and then `missedPath` with the same method, URL and archive. Each one checks the method against `interceptedMethods` and the scheme against `interceptedSchemes`. Each computes `archivePath(url)` and calls `archive.contains(path)`, and each treats an empty path as naming no member. So one request costs two path computations and two `contains()` lookups. The redirect and the miss decisions rest on two separate answers, even though they are meant to describe the same fact.

The cause is structural. The two public functions are self-contained entry points, so each has to work out for itself what the request asks of the archive. I don't want to drop them: they are a clean, testable surface, and tests probably call them directly. Instead I'll split the work in two. A private step in an anonymous namespace does the filtering and the lookup once, returning false for requests the interceptor ignores and otherwise filling a small record with the path and whether the archive holds it. Two more private functions turn that record into the redirect target and the missed path. `redirectFor` and `missedPath` become thin wrappers that run the lookup and then their one consumer, so their results for any input stay as they are. `interceptRequest` runs the lookup once itself, returns early for ignored requests, and feeds the same record to both consumers.

I considered the obvious alternatives. One was having `redirectFor` also hand back the path and a held flag. Another was caching the last lookup inside the interceptor. The first clutters a public signature for an internal need. The second adds state on the I/O thread, which the current design avoids. A plain value passed between free functions keeps the interceptor stateless. Because the helpers need `archivePath`, they call it as `RequestInterceptor::archivePath`; it has to be accessible from outside the class, which it probably already is as a static member.

The edge cases need care. The empty path must still count as not held, whatever `contains()` would say, so the held flag is computed as a non-empty path and the archive holding it. The miss function must return nothing both when the entry is held and when the path is empty, as before. After that it keeps its existing fallback: a kelzip URL the archive lacks is converted to the file URL of the same path, and it is not logged if that file exists on disk. The redirect side keeps returning an empty URL for a held kelzip request and builds the kelzip target from the looked-up path. The rest of its logic only swaps local variables for the record's fields. The new early return in `interceptRequest` is equivalent to the old behaviour, since for ignored requests both functions returned empty values and nothing happened. Everything stays inside the existing try/catch, so a failing lookup still leaves the request unchanged.

The class comment in the header says the interceptor only reads constants and asks `contains()`. That is already incomplete, because the miss path also checks the disk and calls `noteMiss()`. I'll reword it to say `contains()` is asked once per request and to mention the disk check and `noteMiss()`.

For tests, the existing cases for `redirectFor` and `missedPath` should pass unchanged. They pin that the split did not alter any result: ignored methods and schemes, the empty path, held http and file URLs redirected to kelzip with the query kept, held kelzip left alone, and misses suppressed when the file exists. If an archive double that counts `contains()` calls is practical, it should confirm one call per wrapper invocation. Driving `interceptRequest` directly probably needs a request info object that is hard to build, so that path may have to be checked by reading the code.